Two test helpers are trapped in one test file's anonymous namespace. One puts fifty reports into a study file as an earlier session would leave them. The other merges fifty reports into an open study the way a merge adds them. Other tests need the same setup and repeat the fifty-row SQL inline. The helpers should be shared across test files so every test builds that setup the same way.

Today addFiftyRecords and mergeFifty live in the anonymous namespace of the test about files kept beside a study. Another test, the crash one that makes a Crash.BSS backup, copies the same recursive-CTE insert of fifty Report rows word for word. That is two copies of one setup, and they can drift apart. I'm moving both helpers into the shared test support source, next to RunHelper and lineFrom, and declaring them in its header with the comments they already have, "put" added to the first. The header needs only a forward declaration of clsDB32API, since mergeFifty takes it by reference. The source then includes studydb/clsDB32API.h. The bodies stay exactly as they are: dates cycle with i % 28 + 1, counts run 1 to 50, and AtRisk is 100. That way no test's expectations move.

mergeFifty uses QVERIFY, which returns early from a void function. A failure inside it stops only the helper, and the calling test keeps running. That was already true in its old place. The crash test then calls addFiftyRecords(s) instead of its inline SQL. A test should show that the crash case still sees the same row counts after deleting reports at or below `removed`.